The PNG reader and writer misbehave in a few ways. An interlaced PNG with fewer than 8 bits per sample can decode with stray bits in its pixels. An interlaced PNG only one row high is refused as damaged. On the writing side, greyscale output is written unfiltered at zlib's default settings, which makes the files much larger than they need to be. Interlaced images of every depth and height should decode exactly. Greyscale output should come out markedly smaller, without making the write noticeably slower, and output with ordinary colour palettes should stay as it is.

The reader decodes interlaced images a pass at a time into a buffer of `rowBytes` times the height. That buffer comes from `new (std::nothrow)` without value-initialisation, so it starts out with whatever was in memory. For samples of fewer than 8 bits, libspng ORs each pass's samples into the bytes they share with other passes rather than overwriting those bytes. Any garbage already in the buffer therefore survives into the image. Value-initialising the array with `()` fixes this at the cost of a single clear, and it is simpler than clearing each row before its first pass.

The same loop treats any non-zero result from `spng_get_row_info` as damage. An image of one row has no seventh pass. libspng then lets the last `spng_decode_row` succeed, and the end of the image shows up on the next `spng_get_row_info` as `SPNG_EOI`. Today that gets reported through `Damaged`. I'll check for `SPNG_EOI` there and break, as the loop already does for `spng_decode_row`. Every other error still goes to `Damaged`.

On the writing side, libspng writes palette indices unfiltered at zlib's default level. For an arbitrary palette that is right, because the indices have no numeric order for a filter to predict. Every greyscale input, though, gets a grey-ramp palette, and for that palette the indices are levels of one scale. I'll add `IsRamp`, which compares the 6-bit part of each channel of each entry with the entry before it. It accepts palettes that only rise or only fall, so an inverted ramp counts too. It masks with 63 so that the low bits `Colours8` adds to tell shared colours apart don't break the run. A palette whose first and last colours are identical is not a ramp: if it rises or falls steadily, it is one colour throughout. For a ramp I'll set `SPNG_FILTER_CHOICE` to all filters and the compression strategy to Z_RLE, which is 3 in zlib. I'll name that constant `kZlibRuns` rather than leave a bare number.

Why this combination rather than simply raising the level or always filtering? The figures recorded for the benchmark's 8192 × 8192 image settle it. With filters and runs the write takes 1.5 s of CPU and gives 21.8 MB. zlib's default takes 13.7 s and gives 23.6 MB. Unfiltered takes 3.0 s and gives 33.6 MB. Filtering every palette would hurt unordered palettes, so the choice stays tied to `IsRamp`. Both `spng_set_option` calls join the existing chain of checks, so a failure there still reports `Failure::kWriteOutput`.

A few other changes go in at the same time. The stream callbacks `ReadFile` and `WriteFile` are generic names that can probably collide with platform functions of the same name, so I'll rename them `ReadPng` and `WritePng`. `GreyRamp` now takes a `Zero` enum in place of a bare bool, so the call here passes `Zero::kBlack` where it passed `false`. That should mean the same thing, but I still need to confirm it against the new definition.

Tests should pin down several things. Interlaced 1-, 2- and 4-bit greyscale and indexed images should decode to exactly the pixels of their non-interlaced twins. An interlaced image one row high should decode and not report damage. A greyscale image written and read back should keep identical indices and come out clearly smaller than an unfiltered encoding. `IsRamp` should accept rising and falling ramps and palettes that differ only in the low bits. It should reject a single-colour palette and an unordered one, and unordered palettes should still be written as before.